Closing a connection from the idle state does not take effect at once. Any edit, X10 or parameter request posted around the close is still sent first, because later checks override the close. A disconnect should win over everything queued: nothing should go to a closed connection, and the close should report what it drops. A transfer already under way should still finish, so the controller is not left stopped or half written.

Today `Idle` treats `CloseRequest` as one more entry in its priority list. Every request tested after it, such as `ParamChangeRequest`, `X10SendRequest`, `X10MonitorRequest` and the ones further down, overrides `next = 1001`. So the idle pass sends a queued edit and only then takes the close. I want the close tested first, with an early return, so none of the other checks can win. There is one exception. If `ReloadClock` and `SetClockRequest` are both pending, the controller probably still needs its clock set after a reload. In that case I send it to 530 first. For this to work, `AwaitClockSet` must clear `ReloadClock` along with `SetClockRequest`, so the next idle pass goes on to 1001.

The other close checks scattered through the transfers (`PackRows`, `PackTableBlock`, `PauseForModule`) cut a download off half way. I drop them, and I make `CommsRetry` skip its close shortcut while `TransferRunning()`. A close then waits for the idle state.

The reconnect branch should also call `ClearForReconnection()`. I still need to check that it keeps the requests, since a reconnection is not an end.

Tests should pin down that a close with other requests pending sends none of them and lists each one as not sent. They should also cover the clock-reload exception and a close posted mid-transfer.